A JPEG XL image saved with a colour profile that libjxl cannot describe by name, such as Adobe RGB primaries with a tabulated tone curve, should read back with that same profile and with pixels that still match it. The decoded image should also stay in the plain 8-bit RGB format (Format_RGB888). Today such lossy files probably come back with wrong colours, or with a different profile attached.

Named spaces already round-trip. The existing test checks that a decoded image comes back as QColorSpace::AdobeRgb, with a small mean channel difference, 3 for most formats and 5 for avif. A profile built from primaries plus a 256-entry curve is different: libjxl probably cannot map it to its own colour encoding, so the encoder keeps it as embedded ICC. For lossy files libjxl then probably hands back pixels in a standard space rather than in that profile. If the reader attaches the embedded ICC to those pixels, the tag and the data disagree. The decoder has to convert the pixels from the space libjxl reports into the embedded profile before attaching it. Simply tagging the image with libjxl's output space would avoid the conversion, but it would lose the profile the user saved, so I won't do that.

The conversion must not leave a different pixel format behind. The test should pin down three things: the decoded colour space equals the tabulated one exactly, the format is still Format_RGB888, and the mean channel difference stays at or below 3. For the curve I'll use gamma 1.8 sampled at 256 points, since that is clearly not a named transfer function.